The token keeper mishandles three edge cases. An `expires_in` of minus infinity or a huge negative number is cast to an integer instead of being refused. A stateless session exchange whose answer lacks `jwt` quietly returns nothing, as if `jwt` were null. A keeper can be constructed even when an environment setting is not an integer, so the failure only shows later. Each case should fail clearly: refused lifetimes and a missing `jwt` should surface as token-fetch errors, and a bad setting should stop construction.

In `_fetch_token` the answer's `expires_in` becomes a double called `lifetime`, which is capped at `MAX_JWT_TTL()`. Only the top is bounded. Plus infinity is capped to the maximum, which the table expects to be 86400 as it does for 100000. Minus infinity and values like -1e300 pass through and are later turned into an integer second count, which has no meaningful result. I add a check after the cap: a lifetime that is not finite or is below -1e15 raises a `ValueError`. Because the check comes after the cap, plus infinity stays accepted and is clamped. The existing wrapping turns the error into a `TokenFetchError` with the "获取 zem JWT 异常: " prefix. The vault's `save_token` also needs to refuse expiries beyond the years 1 to 9999 instead of wrapping, and it should leave the stored entry untouched.

In `get_token_by_session`, a missing `jwt` and a null `jwt` are treated the same way and both return nullopt. I separate them: missing raises `KeyError("'jwt'")`, which should surface as "获取 my-alias JWT 异常: 'jwt'", and null still returns nullopt. The header comment has to say the same.

The constructor currently only stores its two pointers, so a bad environment value is noticed only when some method reads the settings. Calling `settings()` in the constructor makes it fail right away with the settings' `ValueError`. The child-process test in "bad" mode should check that even `JwtKeeper(nullptr, nullptr)` throws.

The tests should pin down several things: the token table rows for Infinity (accepted as 86400), and for -Infinity and -1e300 (rejected with the prefix). The exact message for a missing `jwt` in the stateless exchange. Construction failing under bad settings.